Entering lines in our data grids by keyboard is clumsy and lets bad values through. A drop-down cell that takes typed text stores whatever was typed, even when it names no list entry, and only the full entry text is recognised. Up and Down do not move down a column while a cell is being edited. Tab never leaves the grid for the buttons after it. Typing into an empty line grid does nothing useful, and typing on a locked cell jumps to another row. Typing should select list entries, bad text should be refused with a message, and keyboard movement should work as expected.

Today `setModelData` writes `combo->currentText()` into the model unchecked, so an editable drop-down accepts any string. Besides the key that clicks the edit button, the delegate's event filter only handles Enter, by committing and closing with `EditNextItem`. Every other key goes to the stock editor. `keyPressEvent` passes ordinary keys straight to `QTableView`. On a cell that is not editable, that becomes a keyboard search that moves the current row. On an empty grid it does nothing. Tab is also left to `QTableView`, which keeps focus inside the grid. The dialog's save commits any open editor by emitting the delegate signals directly, without checking the text.

The core need is one rule for what a drop-down cell accepts. I'll put it on the grid as `pickEntry(column, &text)`. It accepts an entry as written, a code with or without brackets, or the name after the closing bracket, and rewrites the text to the full entry. Empty text stays empty. Columns with no pick list, or with `pickListOnly` (where the combo cannot be typed into anyway), accept anything. `takeEditorText` applies this rule to an open editor. When the text is refused, it shows `pickRefusal` in a message box, keeps the editor, and selects its text. `commitEditor` runs that check before committing, so a save can stop early. The dialog's save then calls it together with `NumEdit::checkAll`. I could check only in `setModelData`, but that is too late for Enter and Tab, where the editor has to stay open. So Enter, Tab and Backtab call `takeEditorText` first and swallow the key on refusal.

Leaving a cell with the mouse still goes through `setModelData`, and there the editor is already being torn down. In that case I leave the cell's value unchanged. The message is posted with a zero-delay `QTimer::singleShot`, so no modal box opens inside the delegate's close path.

Up and Down in a plain line editor, with no modifiers, should commit the value and move to the same column one row up or down. `moveVertical` does nothing above the first row. Past the last row it appends a row when the grid auto-appends. Combo editors keep their arrow keys for the list. Closing with `NoHint` and moving afterwards avoids a fight with Qt's own hint handling.

There are smaller fixes too. `setEditorData` can run again when the row changes under an open editor, which would wipe what was typed. A dynamic "opened" property makes it run only once per combo. It also selects the line edit's text, so the key that opened the cell replaces the old text, as in a plain cell. In `keyPressEvent`, a printable key with no Ctrl/Alt/Meta on an empty auto-appending grid appends a row and moves to `firstEditableColumn`. A printable key on a non-editable cell emits `readOnlyCellTyped` and goes no further. `focusNextPrevChild` hands off to `QAbstractScrollArea` at the last cell going forward or the first cell going back, but only when no editor is open. While editing, Tab still walks the cells. In the dialog, the read-only unit field should also lose focus, and after a save focus returns to the process combo.

Tests should pin down several things: "03", "[03]", "[03]学徒" and "学徒" all become "[03]学徒"; unknown text is refused with the message and the editor stays open; empty text is stored empty; Down past the last row appends a row; Up on the first row stays put; Tab past the last cell moves focus out of the grid; the first key in an empty grid creates a row; and typing on a read-only cell emits the signal without moving the current row.